The plug-in controller tracks device and camera list serials, but it does not keep the device and camera lists themselves. It also cannot take in the device-information replies that arrive from the library. Sessions need a single place to look up known devices and cameras, the current login mode and whether the controller is stopping. Connects to a remote device also need to be retried a few times before giving up, so that a single failed attempt does not end the session.

Right now the controller holds `dev_list_serial_` and `cam_list_serial_` and can send the dev/cam list out through `SendDevCamList`. It does not store the parsed lists. The session code probably needs them, so I am giving the controller a `DeviceMap devices_` and a `CameraMap cameras_`, using the map types from the session list-text header. Three entry points fill them. `OnDevList` and `OnCamList` run on the event thread. `SetCamInfoP2P` handles device-information replies and runs in the library callback with the controller lock already held, so it must not take that lock again. I expose the maps through plain accessors instead of copies because callers update them in place. Those callers need to respect the same lock discipline, and I still have to check every call site. `login_mode()` and `stopping()` are read-only views of existing state, so a session can skip work while the controller is shutting down.

For connects, I am putting the retry loop in one private helper instead of duplicating it per session type. `ConnectTries` attempts up to 3 library connects 100 ms apart. It stops early when one succeeds or when the caller's `give_up` returns true, and it calls `after_try` with the new id after every attempt so the caller can record or release it. Taking `std::function` arguments requires including `<functional>`. A test should check three things: the attempt count is capped at three, `give_up` stops the loop immediately, and `after_try` sees each id.